Starting the program while another copy is hung behaves badly today. If the running copy holds the desktop but answers nothing, whether it froze after its main bar appeared or while its own start was still showing a box, a new start gives the user no useful explanation. Instead it should show an error box titled "Memopane" that names the hung copy by process id and offers to end it, wait, or give up. Giving up exits with code 1 and leaves the other copy alone. Separately, quitting while the main bar is being dragged must still end the program.

The single-copy rule decides what a second start does when a copy already holds the desktop. The existing tests cover a copy that answers, and a copy that is in the middle of quitting, where the next start waits for the end and then runs. None of them covers a copy that has the desktop but whose threads are stopped. In that case the new start probably either gives up silently or blocks on a message the other copy never answers. That is why the test failure text reads "the start ended without a word, exit code …".

I want the start to tell the user which process is in the way. Naming it by its pid is the only handle a user has for Task Manager. The start should offer three choices in an error box titled "Memopane". Cancel gives up: the start exits with 1 and must not touch the other copy. Yes ends the hung copy, and the start carries on to a visible main bar that quits cleanly with 0. The middle button, waiting, is there because a copy may only be slow. I won't pin its exact behaviour yet, only that there are three buttons.

A copy can hang before it has any bar. An example is a start stopped on the "root folder gone" box, which happens when the registry value points at a missing path. So finding the culprit cannot depend on locating its main bar window. It has to rest on whatever records the desktop's owner, probably alongside the single-copy mutex or shared data. I still need to check where that owner's pid is available. The second test sets this up on purpose: it points RootPath2 at a folder that does not exist, freezes that copy at its dialog, and then points the registry at a real root with splash and autorun off, so the next start would otherwise run straight through.

To simulate a hang in the test, I take a Toolhelp thread snapshot and suspend every thread owned by the pid. This is simpler and more faithful than adding a test-only "hang" switch to the product. Ending the copy has to use process termination and not a close message, because a close message would never be handled.

The third concern is separate: quitting while the system's move loop runs on the main bar. When the bar is destroyed inside that modal loop, the program probably keeps pumping and outlives its bar. SendInput under Wine does not pass through the X driver, so the move loop never sees it as a real hand. The test therefore drives the pointer with XPointer, a new helper that runs xdotool and waits for a marker file. It presses, drags a few steps, quits with a 5000 ms limit, and releases afterwards. If xdotool is missing, for example on Windows, the test skips. UnmanagedWindowsScope keeps the timed quit free of the two-second hides that Xvfb causes.

The other changes around this fit the same picture. Edge bars get a similar drag-then-quit test, plus pure geometry for sliding a bar along its edge. A window destroyed while a drag holds its IDropTarget must stay alive until the drag releases it, and refuse drops in the meantime. In this file, the tests should pin down the pid appearing in the text, the error icon, the button count, exit code 1 on cancel with the old copy still running, the hung copy actually ending on Yes, and exit code 0 after a quit during a drag.